The scope's time axis labels round badly on fine grids. On a 1 kHz record the axis steps by 0.25 ms, so past 1 ms a label like 1.25 comes out as 1.2 (or 1.3) and no longer matches its tick. Each label should read its tick exactly: two decimals below 1 ms, one from 1 ms up, and two throughout wherever the axis step needs them.

Today scopeTimeLabel takes only the time in ms. It writes two decimals below 1 ms and one from 1 ms up, so 0 gives "0.00", 0.25 gives "0.25", 1 gives "1.0" and 12 gives "12.0". That works on 0.5 ms and 2 ms axes. On a 0.25 ms axis it breaks, because 1.25 and 1.75 cannot be written with one decimal. The label alone cannot tell whether its axis needs the extra digit, so the step has to be passed in. I'll add a stepMs argument and give two decimals whenever one decimal cannot show the step exactly. On a 0.25 ms axis every label then keeps two decimals, including whole values like 1.00 and 2.00, so the column reads evenly. I prefer this to always using two decimals, since that would clutter the common 0.5 ms and 2 ms axes with "12.00". The IR picture's time labels seem to follow the same idea for seconds, which makes this approach consistent.

All callers of scopeTimeLabel need to pass the axis step, probably from the axis's stepMs, and I still need to find each of them. The old assertions in the TimeAxis test go. A new table-driven test covers the 0.25, 0.5 and 2 ms steps, with cases at zero, just below 1 ms, at 1 ms and higher. It should pin "1.00" and "1.25" on the 0.25 ms axis, "0.50" and "1.0" on the 0.5 ms axis, and "12.0" on the 2 ms axis.